The colour checks for the plemo dialogue live in their own test, separate from the table of terminal sessions. That separate test checks less than the session table does. It does not check that the terminal's modes are restored, it does not look at the keypad switch sequences, and it does not check for a bell. For TERM=dumb it only says whether any escape appeared at all. I want the NO_COLOR and TERM cases folded into the session table as ordinary rows. Every session, zorvy included, should then have its colour output pinned and its colours reset last.

Right now `ShowTheDialogueAndEveryEndingRestoresTheTerminalsModes` always runs `ZORVY_PATH` through `run_on_terminal` with no environment setting. It checks the exit code and the error output. For sessions that don't hang up, it also checks terminal restoration, the keypad switches and the bell. A second test, `KeepsTheTerminalsOwnColoursAndHonoursTermAndNoColor`, runs `PLEMO_PATH` three times with one environment setting each. It compares the deduplicated SGR matches against an expected list, checks that the last `\x1b[` is a reset, and checks whether any escape exists. It never looks at `terminal_restored` or at the keypad switches. It also runs `std::unique` without sorting first, so it depends on the order of the output.

The fix is to give each session row three more fields: the program to run, the environment setting to add, and the expected sorted set of colour sequences. The defaults are `ZORVY_PATH`, `"LC_ALL=C.UTF-8"`, and the pair `"\x1b[0;34;45m"`, `"\x1b[0m"`. With these defaults the existing zorvy rows stay unchanged. They now also assert the colours, which they never did before, so I need to confirm that zorvy really emits exactly that pair in every non-hang-up session. That is probably true, because the old `NO_COLOR=` row expected the same pair from plemo. The LC_ALL default assumes `run_on_terminal` takes a single setting and that zorvy behaves the same under it. That needs a look in the helper.

The plemo rows share their steps, so I keep those steps in a `kPlemo` vector. Designated initialisers let each row override only the fields it needs, and they are already valid with the default member initialisers. For `NO_COLOR=1` the colours are `{}`. `TERM=dumb` also clears the switches to `""`, because a dumb terminal should get no keypad sequences either. I'm dropping the old check for " Nejvyssi faktorial:". The rows still run to exit code 0, which is enough for this table.

Inside the loop I sort the colours before deduplicating them, which makes the comparison order-independent. For the reset-last rule I take the substring from the last ESC, not the last `\x1b[`. This is stricter: if there are colours, nothing after the final reset may start another escape, not even a keypad switch. That only holds if the program resets colours after turning the keypad off, so I have to check that for zorvy. If it doesn't hold, the zorvy rows will fail. When there is no ESC at all, the substring is empty. That lets me state the TERM=dumb rule precisely: the output has no escape exactly when the switches are empty and there are no colours.

Putting these checks after the hang-up `continue` is deliberate. After a hang-up the output is truncated, and both the reset and the switches may be missing. The colour checks belong with the restoration checks, which are skipped in that case for the same reason.

Taken together, the table now pins down several things. Every completed session that writes colours resets them and sends no escape after that reset. NO_COLOR set to an empty value still produces colours, because an empty value does not count as set. A non-empty NO_COLOR removes the colours but keeps the keypad switching. TERM=dumb removes every escape. And each of these plemo runs also restores the terminal's modes.